The AI selection popover shows assistant answers with their markdown code fences left in. While an answer is still streaming, half-typed fence markers show up too. The popover also makes one command card for every suggested command, so a long answer with dozens of code blocks fills it with a huge column of cards. The popover should show the answer text the same cleaned-up way the assistant panel does, both during streaming and after. It should cap the number of cards the same way the panel's suggested-commands view does. It should tell the user, in secondary-coloured text, how many more commands are in the answer text. That note must recolour correctly when the palette changes.

Today `showState` puts `state.text` straight into `m_answer` for both the streaming and result kinds. The raw markdown reaches the user, fence lines included, and so do partial fences mid-stream. The view model probably already has a helper that turns answer text into what should be displayed, `AIAssistantViewModel::shownAnswer`, and it takes a flag for whether the text is still streaming. I'll call it with `state.kind == AIAssistantState::Kind::streaming` so the popover and panel agree. `setCommands` loops over every command and builds a `SuggestedCommandCard` for each, with no upper bound.

I don't want a second limit of my own in the popover. `SuggestedCommandsView` now has `shownCardLimit` and a static `moreText(hidden)` that returns an empty string when nothing is hidden, plus singular and plural messages. I'll reuse both, so the cap and the wording stay in step with the panel. I'll take `commands.first(min(size, shownCardLimit))` for the cards. After the loop, I'll pass `commands.size() - m_cards.size()` to `moreText`.

The note needs a `QLabel` member, `m_moreCommands`, parented to `m_commandsBox` and added to `m_commandsColumn` after the cards. It is plain text and word-wrapped, because the message is a sentence. `setCommands` is called again on every state update, so stale widgets must go. The cards are already deleted with `qDeleteAll`. I'll delete the old label with `std::exchange(m_moreCommands, nullptr)` so the pointer never dangles when no note is needed. The label takes the secondary-label colour when it is created. `updateColors` also has to recolour it behind a null check, next to `m_commandsCaption`. The header needs the member declared with a null initialiser, and the file needs `<algorithm>` and `<utility>` plus the `SuggestedCommandsView` include.

Edge cases: an empty command list gives no cards and no note. Exactly the limit gives no note. One over the limit gives the singular message. Tests should pin down that the popover never shows more than `shownCardLimit` cards. The note's text should equal `moreText` of the hidden count, and the label should be absent when nothing is hidden. The shown answer should contain no fence lines, both mid-stream and in the final result. A palette change should still leave the note in the secondary colour.